The 落札相場 (closed auctions) checkbox does not survive a restart. Users who search sold items have to tick it again every time the window opens, and the filters it disables come back enabled. The box's state should be saved with the other form settings and restored on open. If a hand-edited settings file turns on both this box and seller mode, the window should open in seller mode.

Today FormSettings has no field for chkClosed, and the settings keys end at LastFolder. SearchForm::Apply and Fill handle the seller, detail and image boxes but never touch chkClosed, so the box always opens unticked. I'll add a boolean with a CheckClosed key after LastFolder, so a new file writes it last. That keeps the byte-exact order test straightforward: Filled and kFilledFile each grow by one line. Fill reads the box back. Apply ticks it only when checkClosed is set and checkSeller is not, because the two modes exclude each other and a contradictory file has to resolve one way. Seller mode wins because that box is already restored, and overriding it would be more surprising. Letting the later setChecked fight it out through signals would depend on slot order, so I'd rather decide it explicitly.

The window test writes a settings file and shows the window. It checks three cases: only closed, both closed and seller, and neither. For each it pins the box's state, that cmbBuy is disabled exactly when the box is ticked (so the disabling slot really runs on restore), that chkSeller matches the file, and that closing the window writes back the resolved value. Separately, the outcome test should cover the progress bar during a closed search that spans two pages.